The benchmark program's `--version` prints "none", which tells a user nothing about which orvex library the run used. It should print the version of the library the program actually runs with, so that results can be tied to a release.

Right now ParseOptions builds its TCLAP::CmdLine with the literal "none" as the version string, so `--version` ends with "version: none". The library already offers a C entry point, orvex_version(), in orvex/orvex_c.h. Passing its result straight to the CmdLine constructor reports the version of the library that is loaded at run time, not a string frozen when the benchmark was built. That means a rebuilt or swapped library shows up correctly. I'll include the C header and add a short comment so the choice of source stays clear. The ulp_all tool also passes "none"; whether it should follow still needs a look.

The existing test only looks for "version: none", so it has to change. TCLAP puts the program's path in front of the version, and that path varies, so the test shouldn't match the whole output. I'll have it check that the output ends exactly with "  version: " + orvex_version() + "\n\n". It should first assert that the output is long enough, so the substr call can't go out of range.